The dump benchmark times our dump and mariadb-dump once each, one after the other, so a single noisy run or a cold server cache can swing the comparison. It also says nothing about what the server spends, even though both sides mostly wait for the server to read rows. We want each comparison, for the table and for the whole venue, repeated several times with the order of the two sides alternating. Each try should be reported, and the figures should give the median with min and max, including server CPU. That lets the output be trusted when judging dump changes.

Today the benchmark builds a 200 000-row table and then a venue. For each it runs Ours once and Theirs (mariadb-dump --no-create-info) once, always in that order. It prints each result through Print, prints a single ratio through Ratio, and hands single values to PrintFigures for bench/run.sh. Ours always goes first, so it pays the cost of pulling the rows into the server's memory, and that biases the ratio against us. One sample gives no idea of spread. Figures records elapsed time, peak memory and client CPU, but nothing on the server side.

The dump code is moving from text rows to binary rows, so numbers and dates are now written by the dump itself. Client CPU alone will not show where the cost sits. Both clients mostly wait on the server's one thread that reads the rows, so server CPU is the figure that shows the difference. I can read it from /proc/<pid>/stat of the local test server. I find the pid by reading the file named in @@pid_file, and I cache it in a static. From stat I add utime and stime, the 14th and 15th fields, and convert ticks to ms with sysconf(_SC_CLK_TCK). That needs unistd.h. The process name in brackets may contain spaces, so I split after the last ')' and count from there, which puts utime at index 11 and stime at 12. If the pid cannot be read or the file will not open, I return -1. The difference of two such values is then meaningless, but the run still goes on, which is fine for a local bench. I take the reading before and after inside both Ours and Theirs, and add serverCpuMs to Figures.

For the repeats I replace Print, Ratio and PrintFigures with one Compare. It takes a subject, a row count and two std::function callables, which needs the functional header. It first makes one untimed mariadb-dump run to warm the server. Then it runs kTries = 5 tries and swaps which side goes first on each try, so neither side always meets a warmer server. Each try prints both sides' ms, client CPU, server CPU and peak. I collect rows/s, ratio, client CPU, server CPU and peak memory into lists.

Other benches already had their own Median and Report helpers. Those are giving way to shared SpreadOf, SpreadFigure and PrintSpread in the bench figure header, so I use those here too and do not write a third copy. Our side prints as median (min-max) and mariadb-dump as its median. The ratio goes through PrintSpread with two decimals. Units now say "median (min-max)" so run.sh readers know what the numbers mean. I still need to check that SpreadFigure and Figure take the precision I pass.

The file size that the old Print showed is dropped. --keep still leaves the files for byte comparison, and every try overwrites the same paths, so the files kept are from the last try. The header comment should no longer promise a fixed 1 000 000 movements, because the venue's size is whatever the generator makes, and the count is printed at run time anyway.

There is no unit test for a bench. The thing to check by hand is that the server CPU readings are non-negative and plausible. A -1 would show the pid lookup failed. I should also confirm that alternating order narrows the min-max band compared with running one side always first.